The maneuver window's panel checks cover too few of the commands that take the panel's values. Restart, Reproduce, the Out and Dark items, and the print dialog's Start are not checked against a box that was typed in but not left. Nothing checks either that values each box accepts, but that Ok refuses together, are refused by every command that starts a flight. One case worries me most: a new station height typed with the panel open, then Restart. The flight should use the Earth that goes with that height, not the Earth of the height before. These gaps should be covered by tests.

The maneuver window's entry-command check already lists the commands that take the panel's barred boxes: Ok, Add, Start, Erase, a push of the window, and the Theory and Bright items. Each case starts from the default flight with the panel open. The list leaves out other ways the flight restarts from the panel: Command_Restart, Option_Reproduce, and the Mnu_Out and Mnu_Dark items. A value typed into a box and not left could slip past its range check through any of them, and nothing would notice. I add them to the command list so each barred box is tried against them too.

Some commands sit outside the main window. The print dialog's Start starts a flight from the panel's values. The shared check probably has a slot for such commands, since the other programs' panel tests fill it with the print dialog helper. I fill it here as well, calling printDialogStart with false, which I take to mean the relative window does not count. That window's own items only redraw its picture, and its context menu is the main window's, so I say so in a comment rather than list them again.

The check also has a refused-together case. Each box accepts its value, but Ok refuses the set. For this panel the rule I can state plainly is that the station's height must be at least twice the atmosphere's. A height of 0.06 with an atmosphere of 0.1 and a resistance of 1 breaks it, while each box takes its own value. The enter step asserts that no message came up while typing, and that InitialHeight and AtmosphereHeight hold the typed values. That way a failure later points at the commands, not at the setup. The expected message is the panel's own kAtmosphereHalfStation, so I include the panel rules header instead of copying the text into the test. The commands that must refuse the set are Go, Restart, Reproduce, Out, Dark, Theory and Print.

The impulse-box variant reuses this setup but only feeds Add. It has to clear both new parts. I clear commandsElsewhere with a note that the impulse's value runs only through Add in the panel. I reset refusedTogether with a note that Add takes the impulse into the list, and the panel's values together are Ok's job. Otherwise the variant would check things that don't belong to it.

Then there is a specific flight test for the Restart concern. I clear the list and add a back push of 0.4 at 0.2 periods. Then I type a height of 3 and restart as the teacher with the panel still open. EarthRadius must then be 0.25 station radii, not the 1/2 of the height before. Typing the height must raise no message, which I assert before clicking Restart. I then press Go and tick the timer, up to 20000 ticks, until ElapsedTime reaches 1 or the run stops. With the right Earth the perigee sits near 0.35, above the surface, so the run must not end. RunEnded stays unset, and the status text goes into the failure message to explain any crash. EarthRadius is checked again at the end, in case the run quietly swaps the Earth back.

The edge I watch is window activation. Typing goes through focus, so the test shows and activates the window and waits for it before opening the panel. If the restart used the stale Earth of radius 1/2, the perigee near 0.35 would fall inside it and the run would end early. The test would then fail on both the radius and the run-ended check.